Clicking the schematic diagram is meant to open the circuit's web page, but when no browser is installed nothing opens and the window closes anyway. The user gets no explanation and no address. The window should stay open, say why the page did not open, and show the address so it can be copied by hand.

Right now Image1_Click calls runtime::ShellOpen on WebPage, ignores the result, and calls Unload(). A comment even admits that whether a browser opened is not reported. A failed open therefore looks identical to a successful one, except that no page appears. ShellOpen appears to return a success flag, so I can branch on it. When it succeeds, unload as before. When it fails, keep the window open and write the reason, followed by the address, on a new label under the diagram. I prefer this to a message box because the address sits right where the user can copy it.

In the header I declare LblMessage beside the other labels and add the message prefix next to WebPage. The prefix contains accented characters, so it has to be read with fromUtf8, not fromLatin1. The label needs a layout entry marked selectable, and it needs a way to select just the address: a Label::Select(start, length) that starts at the prefix length and covers the page length. A test should check two things. A failed open leaves the window loaded, with the caption set to the prefix plus the address and only the address selected. A successful open still closes the window.